The email renderer's unit tests check the same HTML bytes that the full-card golden file already covers: a second golden for the first 640 characters of the head, and exact inline style strings with padding values and border colours. Any small style change breaks these tests as well as the golden, and each has to be updated twice. I want these unit tests to check only the behaviour they exist for, such as the empty-range note, chip counts and the rule between days. Exact bytes, the head included, should stay the job of the one golden check.

Today HeadTitleDatesAndColumnHeads starts with an EXPECT_GOLDEN against "render/email/head.html". It builds a table with TableBuilder from test::twoZoneSlots() and test::twoZoneOptions() and compares the first 640 characters of the rendered card. The file's header comment already says render_environment_test.cpp checks the whole card's golden, so the head is pinned twice. That cut at 640 characters is arbitrary too: if the head grows or shrinks, the slice moves and the failure says little. EmptyRangeAndEmptyCells is similar. It looks for the full `<tr><td style=...><div class="nv-note" ...>` markup of the no-availability note. It also counts exact pieces in the sparse table: the empty cell's full td with its padding, the ruled day cell with its border-top colour and font size, two nv-rule classes, and three each of two padding strings. These are rendering details, not behaviour.

I'll drop the head golden and its includes: table_builder.h, render_samples.h and support/golden.h. Nothing else in this file uses them. I'll note in the header comment that the head is part of what the environment test's golden covers. I could keep the golden but widen the slice, but that only repeats the full golden less well. Keeping the style strings and moving them into constants would also still pin bytes. So I'll assert on what the markup means.

For the empty range, the note text ending in `</div>` should appear exactly once, and there should be no `<thead>`. For the sparse table, Mon has "9:00am" and an empty text, and Tue has six texts. That makes seven texts and seven chips, so counting `nv-chip"` at 7 shows that the empty text gets no chip. Only Tue comes after the first group, so exactly one `class="nv-day nv-rule"` pins that later day groups are ruled off and the first is not. I'll put that reasoning in a short comment so the numbers are not magic. The per-row padding checks for first, middle and last rows go away. The golden still catches a regression in their layout.

The checks on title and date splitting and on column heads in the first test stay as they are. The same tidy-up is happening in nearby test files that repeat coverage. After this, a style change should only require regenerating the golden, and these tests should fail only when the note, the chips or the day rule actually go wrong.